Deleting a fee item and relinking fee lines from one item code to another can race with another station's save, such as a receipt line or a class sheet being written. Today a delete can count zero uses of the fee item while another station's fee line for it is still uncommitted. The item is then removed, and that line is left pointing at nothing. Deleting or re-coding a fee item should wait for any such save in flight, then decide on what is actually stored.

Today `CCost::Delete` opens a transaction, deletes the COST row straight away, and only afterwards counts the PC rows that reference the code. It then rolls back if any are found. The count takes no lock on PC, so another station's fee line that is inserted but not yet committed is not counted, and the delete goes through. `CCost::Update` has the same gap. When it relinks the fee lines from the old code to the new one, with or without first deleting the old COST row, nothing holds PC. A concurrent receipt can therefore slip a line under the old code that misses the relink.

I'll take the locks before deciding anything. In `Delete` I lock COST, then PC, and only then count uses. I also move the actual delete after the check instead of doing it first and relying on the rollback, so nothing is written until the refusal question is settled. The order COST before PC matches the order the rest of the program takes them. Reversing it would risk a deadlock with a receipt or class sheet, which probably locks in that same order, so I'll note that in a comment. In both relink paths of `Update` I lock PC just before the relink. In the path that also deletes the old COST row, the lock comes first.

Callers still see the same results: `pReferenced` is set from `uses > 0` and false is returned. The test should hold PC from another connection with an uncommitted fee line for code 02, run `CCost::Delete` for 02, and commit a moment later. It should then check that the delete waited and left the COST row in place, with a count of 1. It should also check that no lock is held while a message is shown.